The shaper and mixing voice loops fetch each input's per-voice array one input at a time. When several inputs are read through per-voice pointers, each voice's pointer array is walked once for every such input. I want those inputs gathered in a single pass over the voices, and plain arrays used as they are. Whatever path an input takes (a plain array, one shared value, or pointers scattered over the voices, alone or mixed within a module), every runnable kernel set must give bit-identical state to the per-voice routine.

Today a loop such as Crossfade or Divide asks InputRow for each input separately. For an input read through per-voice pointers, that call walks every voice's pointer array and copies into the input's row. A three-input module therefore walks the voices three times. I plan to gather all scattered inputs of a call in one pass over the voices, and to take a plain array straight from the input's plan without calling InputRow. Shared inputs still go through InputRow as before. Stereo Amp gets a single stereoGain kernel instead of two gain calls over the same input row.

This creates several code paths that the existing tests may not separate. One path has every input scattered, and that pass is unrolled over all inputs. Another has only some inputs scattered while the rest come from plans. Others take a linear or shared input by a separate route. A mistake in indexing fill versus rows, or in keeping the scattered list in order, would only show up with mixed layouts. So I want a test that sets each input's plan kind on purpose rather than relying on whatever layout the rig happens to give.

The test builds a rig with the module listening on all voices and gives each input its own buffer with room for three floats per voice. A linear input points voice v at cell v. A shared input points every voice at cell 0. A scattered input points voice v at cell 3v+1, so the cells never run on as one array and the resolver cannot mistake them for linear. After setting the pointers I call ResolveAudioInput and check that the plan kind matches what was intended. With one voice every layout is linear, so that check expects kInputLinear in that case even though I run 3 and 64 voices. Each frame writes fresh values into the cells and renders one frame. For a shared input the value is computed as if for voice 0, because all voices read the same cell. Every state word of every voice is then appended to a trace.

The kind for input k is taken as kinds[k % kinds.size()]. That lets one list cover modules with one to seven inputs. Single-input modules such as Saturator and StereoAmp still see a scattered, a linear and a shared layout across the four mixes. The mixes are all-scattered (for the unrolled path), all-shared, and two rotations of scattered, linear and shared. With those, multi-input modules get each kind at different positions.

The reference trace comes from the per-voice routines. Each runnable voice kernel set is then chosen in turn and must match bit for bit over 200 frames. The failure message names the case, the first kind of the mix and the voice count, so a mismatch can be found.

The cases are Clipper, Shaper3Bp, FreqDivider, Saturator, Crossfade and StereoAmp. Each uses the same input names and scaling as the existing shaper cases. StereoAmp is seeded with gain factors so that the new stereoGain kernel is exercised on real values. The remaining mixing loops that switch to the gathered rows probably deserve the same coverage once this suite passes. The Test Mod copy kernel now takes several inputs at once, so its existing test case probably needs a look as well.